The level-loading worker tests depend on short sleeps and loose bounds. They let a helper thread release a held renderer build after a few milliseconds and then accept "at most one" further build. A worker whose terminate or destructor only joins, without ever asking the thread to stop, therefore still passes. On a loaded machine the timing can also shift. I want these tests to prove two things without any sleep: stopping happens while a build is in progress, and nothing starts after it. A missing stop should fail the test within a bounded time rather than hang it.

Today the destruction test starts a worker on a list whose first renderer spins on `hold`. It then spawns a `releaser` thread that sleeps 20 ms and clears `hold`, and lets the worker go out of scope. The expectations are that the held renderer built once and that the one after it built at most once. The terminate test's `early` worker runs over the same quick list and only checks that it is not running and that `done()` is at most 2 after two terminate calls. Neither test can tell a destructor or terminate that requests a stop from one that simply waits for the thread to run out. The held build ends by the clock, not by the stop, and the loose bounds accept either outcome.

The cause is that the release of the held build is tied to time rather than to the event I care about. I want the fake renderer to stay inside `create_image_cache` until the worker it belongs to reports a stop request. The only way out should then be a real stop. After that, "the next renderer built zero times" becomes a firm expectation, and the old "at most one" goes away. A separate releaser thread that watches the worker would also work, and the screen-level fixture does something like that. Here, though, the fake already spins in its own loop, so letting it poll the worker directly is simpler and removes the extra thread and its join.

The fake cannot know its worker at construction, since the worker is built from the renderer list. So I give it an atomic pointer, `held_until_stop_of`, set right after the worker exists. The loop re-reads it on every pass. A null pointer means the loop just keeps spinning on `hold`, which covers the short window before the test sets it. This relies on `stop_requested()` being callable on a const worker from another thread. That still needs a look, and it may need to be exposed or made thread-safe. To avoid a hang when no stop ever comes, the loop gives up after a minute from `steady_clock` and records `no_stop_seen`, which the test asserts false with a clear message. That needs `<chrono>`. The limit applies only once a worker is set, so other tests that use `hold` alone keep their behaviour, and `throw_on_build` is untouched.

In the destruction test I also check `stop_requested()` is false just before the scope ends. That shows nothing else asked for the stop and it is the destructor's doing.

For the terminate test, I replace the quick-list worker with a two-renderer list whose first renderer is held. After waiting for `started`, one terminate must: request the stop, let the held build finish, leave `running()` false and `done()` at exactly 1. A second call must keep `done()` at 1. The held renderer must have built once and the next one never. The earlier part of that test, terminating after the natural end, stays as it is.

These expectations pin down the ordering I want: stop requested, build in hand finished, worker joined, no further build. They replace the sleeps with waits on that condition. The screen tests and other timing-based tests probably deserve the same treatment: waits on an observable condition with a generous upper bound instead of fixed sleeps.